The data module still carries names that say nothing: the class Tkvddm, its members con1 and qry1, a global pointer kvddm that anyone can reassign, and a pinyin method logjilu that only forwards to the free log writer. Windows such as the deposit refund and about dialogs reach into it through these cryptic names. I want the session object, its connection and its owner query to have readable names that say what they are, reached through a read-only accessor instead of a writable global, and the redundant log method gone. Behaviour must not change, and neither may the Qt object names "kvddm" and "qry1".

Today Tkvddm sets its object name to "kvddm" and holds con1, a Connection opened under "kvddm.con1", plus qry1, a DataSet on that connection. Its constructor stores itself in the global kvddm if that is still null, and its destructor clears the global if it is the one stored. Before that, when con1 is open on SQLite, the destructor runs PRAGMA analysis_limit=400 and PRAGMA optimize, swallowing any DbError. connect() closes and throws when the ini connection string is empty, returns early when already open on the same string, and otherwise reopens. logjilu only calls writeLog(con1, ...), so it adds nothing over the free function.

The cost is readability and an exposed mutable global. Since kvddm is an extern pointer, any file can overwrite it. I'll rename the class to DeskSession and the members to connection and ownerQuery. The pointer moves into an anonymous namespace as current, and a free function deskSession() returns it. The first-one-wins rule and the clear-on-destruction rule stay exactly as they are. I thought about making it a static member accessor, but a free function keeps call sites short, which is deskSession()->connection.

Some strings must stay as they are: the object names "kvddm" and "qry1" (other code may look the objects up or style them by name), and the connection name "kvddm.con1". The header comments will tie the new names to those object names. The log content text moves into the writeLog comment now that logjilu is gone, and anyone who called logjilu switches to writeLog on the session's connection.

Every user of kvddm->con1 or kvddm->qry1 needs updating, for example the deposit refund window and the about window, which I'm also renaming. I still need to grep for logjilu, kvddm, qry1 and con1 across the project. The risky cases are a second DeskSession, which must not replace the first, and access after destruction, where deskSession() must return nullptr. A test should construct two sessions and check that deskSession() returns the first, then destroy it and check for nullptr. It should also check that object names and connect()'s same-string early return are unchanged.